Console messages begin with a line break rather than ending with one, so the last message leaves the terminal cursor mid-line. When the headless tool exits, or prints its own error to standard error, that text lands on the tail of the message. Output should finish cleanly on its own line.

Today Write either appends to the capture string or writes straight to the console stream and flushes. ConsolePrintf and Warn emit text of the form "\n%s\n%s", so after a Warn with unstable set the stream ends right after "UNSTABLE", with no trailing newline. Nothing records this, so the caller cannot tell whether a break is needed. I'll track in ConsoleState whether the last character actually written to the stream was something other than '\n'. I'll update that flag only on the stream path, and only when length is greater than 0, so an empty write cannot index text[-1]. I'll then add a call that writes a single "\n" only when that flag is set and nothing is being captured.

Rather than making every message end with a newline, I keep the message format as it is and end the line on demand. That leaves captured text and existing layout unchanged. The check reads the flag under the mutex but calls Write after releasing it, because Write takes the same lock. Callers need updating too: main calls this after Run returns, and LoadPosition calls it before its fprintf to stderr, since parsing may have logged on that stream. A test should verify that a second call adds nothing, that a call after a write already ending in '\n' adds nothing, and that a call while capturing adds nothing.